Filling the title, command or target path from the open folder shows the new text in the window but never writes it into the selected entry. The test fake hides this because its setters still fire the edit handlers. Both should behave like the real window.

Right now FakeEditorUi::setTitleText, setCommandText and setTargetPathText act like line edits whose setText emits a change signal. When the text differs, they store it and call editor->titleEdited, commandEdited or targetPathEdited. MenuEditor::titleFromFolder, commandFromFolder and targetPathFromFolder only call showSelectedBeforeEdit and the m_ui setters. In tests they write the entry only because of that side effect. The window does not work that way: setting an edit's text only shows it, so the folder-derived text probably never reaches the entry's data.

I will make the fake's setters plain assignments. The logic with the early return and the handler call moves into typeTitle, typeCommand and typeTargetPath, which model actual typing. The alternative is to make the real window fire handlers on set. I reject it because showSelectedEntry also calls the setters and would then write back on every selection. Instead, each *FromFolder method calls its own *Edited handler after setting the text. Tests that type should switch to the type* methods. A test should check that each from-folder action changes the selected entry's data, and that selecting an entry alone changes nothing.